The print preview window can't be used without a mouse. Tab never lands on the page picture, so keys can't scroll or zoom it. A screen reader also gets no name or description for the page, such as which page it is, the ticket numbers or the zoom. Keyboard and screen-reader users need to read and move around the preview just as mouse users do.

Right now Form2's header has setPrintable take only a title, Paper and page count, so the preview can't say which ticket numbers it shows. I'll add an optional numbers string with an empty default, stored in mNumbers. Existing callers keep compiling, and a caller that has a range like "Tickets 0001 to 0025" can pass it. A private describePicture() will build the accessible description, probably something like "Page 1 of 5, tickets 0001 to 0025, zoom 100 %". It needs refreshing whenever the zoom changes. I still need to check what it should say when the numbers string is empty.

For the keys, I'd rather not add new shortcuts with their own logic. A private viewKey(const QKeyEvent&) will send key presses on Picture2 to the existing bars and buttons through the event filter. It will call triggerAction on HScroll1 and VScroll1 only when a bar is enabled, and click PushButton1 and PushButton2 for Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, so the zoom limits stay the same. Plus, Equal and Minus without Ctrl should return false so they pass through. Picture2 also needs StrongFocus, an accessible name, the first place in the tab order, and names on the scroll bars. The test should check starting focus, the description, that End then Up then Home move the bars and the picture, the zoom steps, and the Tab order.